The station window cannot yet take a values pool. Only a values table can be chosen, and nothing on a port's tile or row says where the current device's own values came from. The station should get a Pool field beside Values. It should be passed on for Configure jobs and checked before anything starts, so a pool that does not exist is refused with the reason. Each tile should show, as the worker reports it, where its device's values came from, for example "v.csv line 3, pool ids row 17". Operators need this to trace which values each device received.

Today the form has a Values edit with a Browse button, and tirvelctl's --values takes that table. Nothing in the form names a pool. Each tile carries the port, state, IMEI, progress, verdict, history and counts. The worker already reports a "values" line, and the supervisor now keeps it on the port's snapshot until that port's next device. The window has nowhere to put it, so the operator never sees which row of which table or pool a device drew from.

I'm adding a Pool edit next to Values and narrowing the Values field to make room. I'm also adding a new per-port part, kPartValues, which sits above the history line on the tile and in its own column of the compact row. The tile grows taller to fit. CStationView reads and writes the pool like the other form fields, lists it among the inputs that lock while running, and shows the values part with the rest. Like a table, a pool left over from a Configure job is ignored for an update.

I want a bad pool refused the same way a bad values table is: before start, in one message box under the station caption, with nothing opened on any port. The useful reason is tirvelctl's own refusal, which points the operator to "tirvelctl pool list". I'd rather pass that through than make up a vaguer message of my own. It probably means the check asks tirvelctl about the pool against the records database.

In the window tests, the refusal table gets a case for a pool named "ids" that doesn't exist where the records go. It is placed last, and each case starts with the message boxes cleared, so after the loop MessageBoxes()[0] is that pool refusal. That lets me assert it mentions "tirvelctl pool list". The loop also has to type the pool field each round so earlier cases leave it empty. The existing check that no port-open event happened still covers every case, this one included.

For display, a new test uses the scripted worker. It claims a device, reports "values v.csv line 3, pool ids row 17", then hangs. The test waits until tile 0's values part has exactly that text and is visible, then aborts and waits for the run to stop. Hanging keeps the device current, so the text can't be cleared by the next device before the check runs.